A configured step length such as app/@dt="1e-30" is accepted today because any positive value up to 1 passes. A step that short is below what the step clock can time, so every pass just runs its maximum steps at once. Steps shorter than a millisecond should be rejected like other unusable values: the setting named in a message and the default 0.032 used.

The validator on config_dt accepts any dt with dt > 0 and dt <= max_dt, and otherwise reports "is no step length (above 0, at most 1)". A tiny positive value like 1e-30 passes. Per step, though, it is less than the step clock can time, so each pass probably hits max_steps_per_pass and runs its five steps at once. I want a lower bound of 0.001, with min_dt next to max_dt, and dt >= min_dt as the check so that exactly 0.001 stays valid. The message becomes "is no step length (at least 0.001, at most 1)". Zero and negatives are still refused because they fall below min_dt.

The GameApp test that checks the exact message for "5" needs the new wording. I also add a case for "1e-30" that expects the same message and dt="0.032". The step-length test in the app tests should pin both edges: 0.001 gives 2 and 1 gives 1001. 0.0009, 1.001 and 1e-30 fall back to 33.